On a search whose relevance ranking falls back to the recent listing (not BM25), the store goes over the filtered matches twice. It makes one pass to get the total and the per-type counts. Then SQLite sorts every match again to build the listing, which puts names holding a query word first, then newer files, then the larger id. On large result sets that second full sort is wasted work and slows the first page. The listing and its pages should come out exactly as they do now, with the matches visited only once.

Today `bundleFigures` gives the total, type list and per-type counts of a bundle, built on a pass that tallies upper-cased file types as rows arrive. After that, when `relevanceRanked` builds a probe ranking, `listRecentMatches` runs its own query over the membership under the key's filters. That query orders the matches by a CASE over `LOWER(d.file_name) LIKE ?` for each trimmed, lower-cased term, then `d.modified_at DESC`, then `d.id DESC`. So SQLite reads and sorts the same matches a second time just to hand back the first few rows.

My plan is to replace `bundleFigures` with `tallyMatches`, which takes the set query, one set of filters, and optional listing terms, and returns a `MatchTally`. When listing terms are given, the same pass also records for each match its key, `modified_at` and id. `relevanceRanked` then takes that order as an optional argument and stores it on the ranking's `listingOrder`, but only on the probe path. The BM25 path ignores it. A separate `listRecentMatchesInOrder` fetches rows only for the places it has not listed yet. It keeps `orderedPlaces` so that a later, longer listing sorts only as far as it needs. I am not sorting in C++ from scratch on every request, and I am not computing the name key myself. Instead `recentListingKey` becomes the single source of the CASE expression and its bindings, used both by the SQL listing and by the tally query. That way LIKE's case handling and escaping cannot drift apart between the two paths.

Edge cases need care. When every term trims to empty, `recentListingKey` returns nothing; the SQL path then orders by date and id alone, and every place keeps the default key of 1. Ties on `modified_at` must fall to the larger id. A file name that contains `%`, `_` or a backslash must still match through the escaped pattern. Matches without a type must still count toward the total. The order handed in must cover exactly the matches under the key's filters and file-name terms, because a ranking rebuilt for a different key would otherwise list the wrong rows. How `modifiedAt` as a double behaves for a NULL date still needs a look. The callers of `bundleFigures` need updating, and so does whatever decides which filters the tally runs under, since the old function took result and facet filters separately.

A test should check that the in-order listing matches the SQL-ordered one row for row. It should cover the first page and later pages that extend the listing, terms with LIKE metacharacters, blank terms, equal dates, and the BM25 case where any order passed in is ignored.